Loading a table from a document does more work than it needs to. Every record is first default-constructed across the whole table and then overwritten when it is read. Large tables should load faster, with exactly the same resulting contents.

Right now LeeTabla sizes a vector to e.Superior + 1 elements, which value-initializes every T. It then walks the vector and calls LeeRegistro on each element, so each record is written twice: once by the default constructor and once by the decoder. For big tables with non-trivial T this is wasted work. The obvious alternative is to keep the sized vector and try to make construction cheaper, but that depends on T. It is simpler to reserve the capacity and emplace_back each record, handing the fresh element straight to LeeRegistro. I can do that because emplace_back returns a reference in C++17 and later.

The loop runs i from 0 through e.Superior inclusive. That gives the same count as before, including the case where Superior is -1 and the table is empty, if that value can occur. Ultimo and Capacidad are still copied from the entry as before. If a read throws partway through, the partial vector is discarded before t is touched, which matches the old behaviour. A test should load a table and check that the size and every record are unchanged, including empty and single-record tables.